When a backup is made straight into a replicated copy, for example from another computer whose counters are its own, the next replication from the source can write the source's head over the copy's. That takes the new backup out of the copy's list. Replication should notice such a backup, leave the copy exactly as it was with nothing written, and report the backup by date and device, or by its identity when its record cannot be read. Snapshots that were pruned at the source must still leave the copy's list as before.

The replicator moves a copy's head to match the source's unless the copy's head is ahead. Which head is ahead is judged by counters. Each computer keeps its own counters, so that is not enough. A backup made into the copy can sit under a copy head whose counter equals the source's, or is even lower. The source's head then probably wins, and the copy loses track of a snapshot that only it holds. Counters alone cannot tell this case from the ordinary one.

What does tell them apart is the replica state that replication leaves on the copy. A snapshot the copy's head lists, the source's head does not, and no replica state lists, never came from a replication, so it was backed up into the copy. A snapshot a replica state lists but the source no longer does was pruned at the source, and it should leave the copy's list as it does today. So the report gains the backups made into the copy, each with its id, creation date and device name. When the record does not open, it carries the id alone. A copy head that does not open lists nothing known, and a replica state that does not open vouches for nothing. I check for these backups before writing anything, so the copy is untouched rather than partly merged. Merging heads would mean listing on the copy something the source never vouched for, so I refuse instead.

The maintenance tool turns a non-empty list into a refusal. The refusal names the backups and says the copy was left as it was. It tells the user to restore what is needed from the copy or to replicate into another folder. The comment on the repository-parts check also needs adjusting. A folder with repository parts but no config may be this repository's own copy whose config went missing, not only another repository's. Nothing tells which, so it is refused either way. The tool test gets an "own-configless" case, and the status test adds such a copy. Inspection should report it as empty, because there is no repository there to compare against.

The existing test for a copy that is ahead made its lead by committing into the copy. Under the new rule, that commit is a backup made into the copy and would be refused for another reason. So I make the copy ahead honestly. I keep the source's head bytes, commit on the source, replicate, then put the older head back on the source. The copy's head is now ahead through replication alone, and the test still checks that it stays and that the copy is not current.

The new tests cover three cases. In the first the counters are equal, because both sides commit once. In the second the source is behind, because only the copy commits. In the third the snapshot record of the copy's backup is removed. In each case the report must be not current and name exactly the expected backup, with "test device" and its date, or with no date and an empty name when the record is gone. A watching destination must see zero mutating calls, and the copy's files must be byte-identical to before.

A separate test prunes the source to its last snapshot. It then replicates into two places. One is a plain copy, which should end current with exactly the kept snapshot and sound. The other is a copy holding one backup made into it, where only that backup should be reported. This shows that pruned snapshots, vouched for by the replica state, are never mistaken for backups made into the copy.